When a theme build rejects a picture, it gets no reason. The image conversion only hands back empty data and a 0 x 0 size. Builds should be able to tell the user why: the file is missing, it cannot be decoded, or it is too large for the device.

Today imageToRgb565 returns an empty QByteArray and zeroes width and height whenever something goes wrong. That covers a path that is not a file, a size from QImageReader that fails fitsDevice, a null decoded image, and a decoded size that fails fitsDevice. A caller cannot tell these cases apart. The theme build is starting to report readable errors, such as a missing theme file or no background element, so it needs the picture's reason too. I'll add an optional QString *error that defaults to nullptr. Existing callers and the tests stay source-compatible, and only the build code has to ask for the reason. I prefer this to changing the return type, which would touch every caller.

I'll split the combined null-or-too-big check so a decode failure and an oversize image give different messages. The oversize text should be shared by the pre-read check and the post-read check. Messages go through the "ThemeBuild" translation context, so they fit into the caller's sentences. Tests should pin that each failure leaves the data empty, the size 0 x 0, and the error set. Successful conversions should produce the same bytes as before.